The command-line tool can describe, create and convert sculpt maps headlessly, but it has no way to produce a picture of what a map looks like in 3D. Today the only option is to open the editor and look at the preview. I want a render job, run as `orvane render IN -o OUT.png`, that writes a PNG of the same preview the editor shows. It should accept an optional size, view level, texture file, a turn around the object, and a switch to hide the overlay. It must also work on a machine with no display, so that previews can be made in scripts and batch jobs.

The command-line entry dispatches "info", "new" and "convert" to job functions, and it always builds a plain QCoreApplication because none of those jobs needs a display. Each job parses its arguments with ParseJobArgs, loads or builds a TWorkspace, and writes through Save. Drawing the 3D preview is a different case: it needs OpenGL, and OpenGL comes with a QGuiApplication. The preview drawing is being moved out of TPreviewView into a separate TPreviewRenderer, so it is no longer tied to the widget. An offscreen entry point, RenderPreviewOffscreen, can then take the model, grid, textures, view level, camera and size and fill a QImage. The job itself only has to build those inputs.

For parsing I reuse ParseJobArgs, with value options -o, --size, --view-level, --texture and --turn, and flags --no-overlay and --program-axes. Exactly one IN is allowed, and the output must end in .png. For --size I read it with sscanf as "%dx%d%c" and require exactly two conversions, so any trailing character is rejected. Each side must be between 1 and 8192. --view-level must be the literal text "1", "2" or "4". --turn goes through strtod, and I reject empty input, trailing text and non-finite values before calling TurnAroundTarget with the degrees as the second angle.

Framing is the subtle part. The editor's preview is first seen at roughly 630 pixels high with the default focal length of 100. So I scale FocalLength by the larger picture side divided by 630, which makes any picture size show the object framed the way the editor shows it. That scaling exposed a problem in CameraFrustum. The near-plane distance grows with focal length divided by the larger side, so a long focal length over a small viewer can push the near plane past the front of the object and cut it open. The fix caps the near plane at 0.5 and shrinks the extents by the same factor. The view angle is unchanged and only the clipping improves. The camera test then has to compare Right/Near and Top/Near instead of absolute values, and check that Near stays at or below 0.5. It also checks that zooming out to focal length 50 doubles the ratio. Far minus Near stays 90.

The texture setup follows the editor. ResetTexture gives the grid texture, an optional --texture file replaces it through LoadTexture, and a failure there is reported as a file error. ShowOverlay follows --no-overlay, then RefreshOverlay runs. The map is loaded with kDetectSculptType, using JobSettings with 128 as the default TGA size. For output, I encode the PNG into a QBuffer first and then call WriteFileAtomically. That way a failed encode or write never leaves a half-written file behind, and the two failures get distinct reasons.

The application object needs care. For the render job only, I create a QGuiApplication instead of a QCoreApplication. On a headless Linux box the xcb platform would abort the process. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. Then a missing GL context comes back as a clean error reason and not a crash. A user's explicit platform choice is left alone. The usage text gains the render line and a short note on what it does.

Tests should pin down the frustum ratios and the near-plane cap. They should check that bad --size forms are rejected, including trailing text, zero, and values above 8192. They should also check bad --view-level and --turn values, a non-.png output, and a missing -o. Where a GL context is available, a small render should give a PNG of exactly the requested size.